A batch that stores many messages has to write each journaled append and record rewrite as its own journal entry. Every change pays again for the lock, the checks and the entry, and a power cut partway through can leave only part of a batch in place. Several such changes should form one all-or-nothing group that comes back whole after a crash, or not at all when its entry is torn. A kept file put back in recovery must never overwrite another file that shares its name through a hard link. A group too large for the journal must still be stored.

Today every d4appendJournaled and d4writeJournaled writes its own journal entry, and each one pays separately for the lock, the checks and the entry. The cost adds up when a batch stores many copies. It also means a power cut can keep the first appends of a batch and lose the last ones. Recovery replays entry by entry, so nothing ties the changes of a batch together. What I want is a group the caller opens and closes around its changes. The handle holds the exclusive lock for the whole group, and all the changes go into a single entry written at the end. That single entry is what makes the outcome whole or nothing.

A single entry is better than several entries with a commit marker after them. The journal already checks each entry for a tear, and one torn entry is simply dropped. So there is no new replay rule to get wrong: the group lives or dies with its entry. d4journalSync stays the step that makes the group durable. Closing the handle has to end any open group, so d4close should call the group's end before it writes the current record.

Recovery has a hazard with kept files. restoreKeptFile opens the path with O_CREAT|O_TRUNC and writes into it. If that name is a hard link to some other file, which happens when a copy is given a second name, the write goes through and overwrites the other file's bytes. I plan to unlink the name first, treating ENOENT as fine, so the restored file is always a file of its own.

Groups can be large. A group whose entry outgrows the journal's region cannot be written as one entry. Instead the tables and kept files should be made durable directly, as single oversized appends already are. checkpointWith currently takes the entries and extra kept files by const reference, so it needs reworking. The checkpoint should read the current generation's entries from the region itself, and it can stop once the count passes kFilesSyncedOneByOne, because beyond that the whole file system is synced anyway.

The tests in this file should pin this behaviour down. One test locks record 2 before the group begins, then appends four records with kept files, rewrites record 2 to "marked", ends the group and syncs. After that it simulates power cuts, keeping MSG.QJL, in three cases. With the entry whole, every record comes back, record 2 reads "marked", and every kept file holds its text. With the entry torn, by flipping the last byte of the last kept text in the journal, the table is back to the records from before the group and nothing of the group shows. In the third case, the first kept file's name is hard-linked to another file under SPOOL. All of the group comes back, and the other file still holds its own bytes.

A second test appends seven records in one group, each with a kept file of about 1.5 MiB, so the group is far larger than the journal. It checks that MSG.QJL stays under 9 MiB, and that after close every record and every kept file is present with the right contents. Outside this file, the store layer probably wants a scoped guard that ends the group even when an exception is thrown.